When the extension finishes an edit and hands a rendered TIFF back to the host, the file it writes carries none of the original photo's information. There is no capture date, no camera model, no colour profile and no compression. It also gives no clear orientation, so a photo that was stored sideways can come back tagged or laid out inconsistently. Hosts expect the rendered result to be upright, tagged with orientation 1, and to keep the photo's metadata and ICC profile, written compactly. We want that behaviour, and we want a test that covers a sideways (orientation 6) photo.

Right now finishContentEditingWithCompletionHandler calls ImageFileService::writeRaster with the TIFF type, the raster from Utils::getCgiImageRef, and an empty property set. None of the opened file's metaInfoDict reaches the writer, so EXIF, TIFF model, ICC profile and compression settings are all dropped. writeLikeOpened already handles the case of a format that can't keep orientation: it writes the upright pixels with exportProperties(type, uprightProperties(opened), quality). That is exactly what a host asking for a rendered result wants, and for every type, not only the ones that lose orientation. I'll pull that path out as writeUpright in the export formats code and have writeLikeOpened call it. The extension then passes state_.selectedImageFile's metaInfoDict, or empty properties when no file is selected, with quality 0.9. I shouldn't reuse writeLikeOpened itself for TIFF. TIFF keeps orientation, so it would rotate the pixels back to stored order with RotateWithEXIF, and the host would get sideways pixels.

The host-side EditSession::deliver has the same question. In place, the photo should stay stored as it was, so writeLikeOpened is right there. For any other output, the result should be upright. I'll choose between the two by HostOptions::Mode. I still need to confirm that exportProperties actually sets LZW compression for TIFF and carries the ICC profile through. The Qt TIFF path only compresses when the TIFF dictionary says LZW.

For the test, startEdit needs an orientation parameter that defaults to 1 so existing tests don't change. The new test writes the fixture with orientation 6, waits for a preview, finishes, and reads back the properties. It checks that the pixels are 300 wide by 420 high (the 420×300 stored image, turned upright) and that orientation is 1. It also checks that DateTimeOriginal and Model match the fixture and that the ICC profile is non-empty. Last, it checks that the file is smaller than 300·420·3 bytes, which shows compression happened.